The stock order form keeps its own private copies of grid housekeeping: emptying a grid, and the line-grid helpers (field-to-column lookup, copying, hiding and unmarking rows). These same chores are needed by other line-grid forms, and keeping a separate copy in each form lets their behaviour drift apart. The form should rely on one shared implementation so that every form empties and edits line grids the same way.

Right now the form file has an anonymous-namespace helper, emptyGrid, which sets the row count to 1, calls Clear, and sets the current row to 0. tabSwitched uses it to empty the head and body grids of the tab being left, and showLines uses it on the active line grid before refilling it. The line-grid source file has the same kind of copies. It has rowCells and restoreRow, lineColumn done through a RecordsetView field index plus one, and copyLine, deleteLine and clearMarkedLines all written out inline. None of this is specific to stock orders, so I am moving it into the shared module header line_grid_tools.h and having the form call module::EmptyGrid and the other module functions. The form's wrappers lineColumn, lineCell and lineNumber stay as thin forwards for now, so existing call sites do not change.

The shared EmptyGrid has to keep exactly the current behaviour: one row left, captions cleared, and current row 0. tabSwitched and showLines rely on that state when they refill the grids. The same care applies elsewhere. LineFieldColumn has to return 0 when there is no lines recordset, and the copy and hide helpers must still ignore a current row outside 1 to Rows−1. The runUnitRoutine declaration also goes from the header. A test should check the emptied grid state, the column lookup when there is no recordset, and the out-of-range row guards.